The folder list control picks its own folder service and its own starting folder. It defaults to the system's folders and the process's current folder, and it can only be pointed elsewhere afterwards. Because of this, the list is hard to build against a test or alternative folder source. The window also cannot decide where the list starts. Errors from the user opening a folder go through a separate reporter hook, so they are not handled the way the window handles any other stopped procedure. The list should be told its folders, its start, and how to run user actions when it is made.

Today DirListBox's constructor takes only a parent. It grabs platform::systemFolders() into a pointer and then tries platform::currentFolder(), falling back to "/". A caller can swap the folders later through setFolders, but by then the constructor has already read the system's folders. For errors, openRow either lets the RunError propagate or, if a reporter was set through setErrorReporter, catches it and hands it over. So the widget depends on platform code it has no business knowing about. Its first read always hits the real file system, and error handling is a narrow callback that only sees RunError.

I will make the dependencies constructor arguments. The widget gets a FolderService by reference, a start path, and an optional Entry, which is a function that runs a procedure. Holding a reference instead of a pointer makes it clear that the service is fixed for the widget's life and cannot be null, so setFolders goes away. The fallback loop stays: try start, then "/". The platform includes go too, and the comment about starting on the program's folder moves to whoever builds the list. The window's builder now passes its services, its currentFolder(), and a lambda that calls its own entry(), so a failed open is reported like any stopped procedure. An Entry that wraps the work is better than keeping the RunError reporter. It lets the window apply its own procedure handling around the whole action rather than just receive an error after the fact. Without an entry, openRow still calls setPath directly and the error propagates.

One edge case is the loop variable: it must not shadow the start parameter, so I rename it to folder. Another is that a start which cannot be read still lands on "/". Since the service the reference member names must outlive the widget, the window's services need to do so. That probably holds, but it is worth a look.

The tests have to construct the list with a folder service and the temporary root, and their setErrorReporter test becomes an entry that catches the RunError. That test should check that opening a vanished folder reports 76 and leaves the path unchanged. The old test that relied on the process's current folder needs rethinking, probably as a test of the start argument and of refusing relative paths.